There is now a way to print a range of stored invoices with one command, `print invoices` with `--from-number`/`--to-number` and `--pdf`. The benchmark program does not measure it yet. It measures the single-invoice command against the page alone, but nothing tracks what a batch costs. We want the benchmark to print a hundred stored invoices into one PDF with that command and report its CPU time beside a hundred writes of the same page done in-process. That way the cost the batch adds on top of the pages stays visible, and a regression gets noticed.

The benchmark's main generates a bench database in a home folder (argv[2] or a temp folder) and then runs wholeCommandRatio, which times the whole program for one invoice against the page alone. Nothing exercises the new batch path. That path builds a sequence of reports and writes them into one document. Its overhead is the program start, reading each stored invoice and filling the template. None of that is covered, so a slowdown there would pass unseen.

I'll add batchCommandRatio(home, out) beside the existing ratio and chain it into the same `ok` expression, so a failure makes the benchmark exit 1. The command side starts HEMLUN_PROGRAM through QProcess with `--home home print invoices --from-number benchInvoiceNumber(1) --to-number benchInvoiceNumber(100) --pdf out/batch.pdf`. It counts childrenCpuMillis before and after, which captures the child's CPU rather than wall time. It treats anything other than a normal exit with code 0 within 120 s as a failure, prints the child's stderr, and returns -1. For the reference I build one page with InvoicePrintJob::build from sampleInvoice(5), using the seed template folder and print flags with the two-line check code turned off. I then call report::writePdf on it 100 times, timed with CLOCK_PROCESS_CPUTIME_ID. The template load and the invoice read happen before the timer starts, so the reference is the pure page cost. That is the right denominator, because the difference is then exactly what the batch adds.

Both sides stay as CPU time rather than wall time, since waiting on the disk would otherwise swamp the ratio. I run six rounds and discard the first because it warms caches, including the file cache of the database and the fonts. Then I report the median of the remaining five on each side through bench::reportCpu, labelled "print invoices, 100 in one command" against "100 x the page alone". The median copies its vector before sorting, so the two series stay untouched. If the page build fails, or any command round returns a negative value, the function returns false rather than reporting a meaningless ratio.

One thing still needs a look: the generated database must hold invoices numbered 1 through 100 in the form benchInvoiceNumber produces. Otherwise the range prints fewer pages and the comparison is skewed. It is probably sized for this already, but I'll check generateBenchDatabase. The number range also has to satisfy the command's own checks: both ends given, digits only, from not greater than to. Zero-padded strings of equal length keep the string comparison consistent with the numeric one.